When the audio helper programs paplay or parec are missing, the capture tests under a sound server skip quietly. A broken setup then looks like a passing run. Once the sound server is there, a missing tool should fail the test and say how to install it.

In the fixture's setup, the test first checks that a sound server with the "venue" sink can be reached and skips if it cannot. That skip makes sense, because the tests are meant to run under scripts/with-pulse.sh. After that it looks up paplay and parec and also skips when either is missing. That second skip hides a real problem. Anyone who has the server but lacks the tools gets a green result and never exercises the capture path. I want the server check to stay a skip and the missing-tool case to become a hard failure: an ASSERT_FALSE on the same condition, with the message pointing to scripts/deps.sh. Because the assertion sits in SetUp, it stops the test before ResetVenueVolumes and MakeAlsaWaveIn run.

The speech capture test has the same espeak-ng/paplay skip, so it gets the same treatment. It also drops one fixed wait and replaces the other with a poll until silence. No new test is needed for this. What I should check is that, with the tools installed, the fixture behaves exactly as before.